The report's estimate of the time left borrows the curve of an earlier discharge to empty, but it never says which one it used. Worse, that curve runs to the piece's last reading, so hours spent sitting at 0 % get counted as falling time. Nothing learnt survives between reports, so a terminal with no full discharge in today's logs falls back to the typical curves. Stretches at 0 % are not reported either, though a rise after one usually means the terminal was charged then. I want curves that end where the fall ends. The report should name the curve it uses, also be able to draw on curves kept by earlier reports for the same model, and list the empty stretches.

Right now `Summarise` takes a list of related terminals, and `Learn` rebuilds every related terminal's falling pieces for each summary. It keeps pieces that go from `LEARN_FROM_PERCENT` or more to `LEARN_TO_PERCENT` or less, skips the one whose last entry is the estimated piece's, and takes the latest by end. The curve comes from `p.first` to `p.last`. A `Piece` only knows its first and last entries, so any readings held at the lowest percentage after the fall end up in the samples. When the terminal runs on at 0 %, or the monitor keeps an empty battery's reading on external power, those readings make the learnt discharge look longer than it really was.

The root fix is to give `Piece` a `lowest` index, the first reading at its lowest filtered percentage, and to learn only up to it. I then want discharges to be values rather than something recomputed inside `Summarise`. A `LearntDischarge` records the curve plus where it came from: the model, the terminal, the source path, a "1 to 85" or "1 to FILE:85" line span, its first and last stamps, and, for a curve from the store, when it was stored. `Discharges()` computes them once for all terminals. `Summarise` then takes a list of offered pointers, so curves learnt now and curves from the store (curve_store.h) look the same to it.

Skipping the estimated piece by matching `p.last` no longer works once stored curves are offered. An earlier report may have stored this very discharge, so the rule becomes: skip any offered discharge whose time overlaps the estimated piece. Among the rest, the latest by its end wins. A terminal without a model gets only its own discharges, because there is no model to share with and nothing to look up in the store. `storeRead` records whether stored curves were offered, so the report can tell "none learnt or stored" apart from "the store not read".

`Summary` also gets `curve`, so the text can print where the curve came from and which discharge it was. A stored curve also shows its storing time, converted to the PC's local time. The other additions are `empty`, a list of `EmptyStretch`, and `emptyTime`. Each stretch has its first and last reading, whether a reading above 0 % came after it, whether that came only in the next segment, and the stamp and percentage of that rise. Only the last stretch can end without a rise, and the text says "up to the last line" for it. A stretch of a single reading has `from == to`, and the text handles that case. The list is capped like the others, with a count of the rest and the total time at 0 % over all the stretches. The header needs `<cstdint>` for `stored` and `<string>`.

I keep a one-argument `Summarise(terminal)` and a one-argument `SummariseAll(terminals)` so existing callers keep working. The new `SummariseAll` takes `learnt` and an optional `stored`. The simulated-log code probably needs its monitor loop made general, so it can feed a cell that holds at empty or a battery that gets recharged.

Tests should check four things. First, a curve learnt from a log that runs on at 0 % ends at the first reading at the lowest percentage. Second, a stored copy of the estimated discharge is not offered back to it. Third, the latest non-overlapping discharge wins. Fourth, empty stretches report `rose`, `riseTo`, `riseAt` and `afterGap` correctly, and `emptyTime` adds their lengths. The curve line should also be checked for both wordings, learnt and stored.